The main window's behaviour falls short in three places. When everything is locked again for a fresh start, the report window keeps its old envelope choices. It should take its envelope's address block and first format again, while the other module windows keep their editing state. The Refresh button appears on the tool bar even outside network mode, where there is nothing written by other computers to read back. It should show only in network mode. The font command also has no menu entry, so it can only be reached from the tool bar button.

Today ZablokujVsetko does nothing but call EnableModuleButtons. The comment there says the module windows keep their own editing state. That is right for the address book, tasks and links, but not for the reports window. After a fresh start it should take its envelope's address block and first format again. I'll call the module's ResetModuleState only when a module is open and ActiveModule() is ReportsModule, so no other module is touched. The module interface needs that virtual, and test fakes have to override it. A test should open Links, lock, and see no reset, then open Reports, lock, and see exactly one reset.

The Refresh button is always visible right now. EnableModuleButtons is the place that sets the bar, so I'll decide there whether Refresh shows, from ProgramState().NetworkMode. One trap here: when a button sits on a QToolBar, calling SetVisible on the button widget does not hide it, because the tool bar keeps it shown through its action. I'll add a small helper that finds the parent QToolBar, looks for the action whose widgetForAction is this button, and toggles that action's visibility. It changes the action only when the state actually differs, which avoids needless layout churn. If the button has no tool bar parent, the helper falls back to SetVisible. The test needs the same action-aware check to read whether the button is shown. It should confirm the button is hidden outside network mode and shown inside it.

For the font command, the command table already connects Command::Font to FontButton with no menu items. I'll add FontSetupMenu there, so the existing loop enables and disables it together with the button under ReportBar. The menu item itself has to be created in BuildMenus, under the File menu with the label "Change font", or the table would point at nothing.

I need the QAction and QToolBar headers for the helper. Edge cases: the helper is called for Refresh on every refresh of the bar, and it should stay cheap and idempotent. Locking with no module open must not crash, which the null check on module_ covers.